The Qt ribbon widgets report events through public std::function callback members: a resize hook on the ribbon bar, a change hook on an edit item, a recent-file click hook on the application menu and a colour-scheme hook on the ribbon. The other Qt widgets are moving to ordinary Qt signals. The ribbon should follow, so that tests and owners subscribe with QObject::connect. A callback slot holds a single assignable function, so any new subscriber silently replaces the previous one. Signals let several listeners observe the same event. The ribbon tests need updating to listen this way.

Today each ribbon widget exposes a callback member that callers assign directly. The tests do this with ribbon->OnResize, delay->OnChange, menu->OnRecentFileClick and ribbon->OnColorSchemeChanged. A slot like this keeps only one listener. The rest of the Qt layer is already dropping the pattern. FloatSpinEdit owners connect to QDoubleSpinBox::valueChanged, and LookupComboBox has a keyChanged signal. GridView's delete confirmation becomes a virtual override. The status bar now follows a RibbonBar directly instead of taking a scheme-source function. The ribbon is the odd one out, and this is probably why its owners still wire events by assignment.

I'll give RibbonBar a sizeChanged and a colorSchemeChanged signal. RibbonEditItem gets changed and ApplicationMenu gets recentFileClicked, which carries the file as a QString. An alternative would be a vector of callbacks. That still leaves a parallel mechanism beside Qt's own, and it would not match what the sibling widgets are doing, so signals win. Each signal has to fire exactly where the callback was invoked before. That is the point the tests count.

The tests should keep their current expectations, only subscribing via QObject::connect with lambdas. The QAT test counts resize notifications when the QAT is hidden or moved. The edit-item test expects exactly one change for one typed character. The recent-files test expects clicking the second button to report "/a/two.tmr". The colour-scheme test counts scheme changes when "Black" is set or an unknown name falls back. Any non-test owner that assigned these callbacks still needs a look and must move to connect as well.